The text report from "vistarelle-list check" prints paths the way the device writes them: the program folder, and each accepted slide as the folder plus something like sub\c.gif. A user cannot paste those into a shell. The report should print the program folder and every slide as host paths. Check should also accept a show folder and read the list inside it, as the viewer's own commands already take a folder. When that list is itself a folder, the message should say so and tell the user what to do.

Today write_text_report heads the report with visible(loader_program_folder()), and write_text_summary lists each slide with visible(slide.path). Both are device paths with backslashes, so the test expects folder.device_folder() + "sub\\c.gif". The fix belongs at output time. The loader and the signature work on device paths, so the slide paths should stay as they are internally. A small helper, visible_host_path, can turn the device path into a host path through plat::host_path_from_device, convert it back with from_utf8, and pass it through visible(), so odd characters are still escaped the same way. The JSON output is probably best left alone for now. I still need to check it.

For the folder argument, a directory given to check means FOLDER/Vistarelle.INI. That changes an existing case in the hostile-lists test: "folder.ini" is a directory, so it is now read as a folder, and the error becomes "folder.ini/Vistarelle.INI: no such file" with exit 2. To keep testing the "a folder, not a file" case, I'll add a "show" folder whose Vistarelle.INI is itself a directory. The message should end with "remove or rename it", which matches the program's first-reason hint, because make will not overwrite what is in the way.

The tests should pin down three things. The "Program folder: " line must equal folder.path().string() followed by a newline. A slide line must read "  " + (folder.path() / "sub/c.gif").string() + " (5 bytes)". And the two folder cases must give their exact exit codes and messages. The usage and help text also need to mention FOLDER.